The server tally written to TESSARY_SERVER_TALLY only ever records PostgreSQL starts, never the private CUPS scheduler's. Its lines also cannot tell apart the gtest shards of one test program. A suite run should be able to count every server it starts, per program and per shard.

Right now the PostgreSQL support file has a local helper in its anonymous namespace. It appends a line to the file named by TESSARY_SERVER_TALLY, made of the kind and QCoreApplication::applicationName(). Because the helper is file-local, the CUPS scheduler support cannot call it, so cupsd starts go uncounted. The line also carries no shard index, and the fault table now runs as two gtest shards of one program. I could copy the helper into the scheduler file, but two copies would drift apart.

Instead I'll move it into the shared support tools, declared in the tools header. Both the PostgreSQL and scheduler sources will include that header, and PrivateCupsScheduler::Start will note "cupsd" right after starting the process. In the shared version I'll write the file name of the executable, from applicationFilePath, instead of applicationName. I'll also add GTEST_SHARD_INDEX, defaulting to "0" for unsharded runs. Tools then needs QCoreApplication included. With the tally unset, nothing is written, same as before. The PostgreSQL call sites probably keep working as they are, since only the definition moves. A check should confirm that one line per server start appears, with the right shard index.